Move the `loadingErrorText` helper out of the anonymous namespace at the top of the file and into the dialog section's existing anonymous namespace, where the dialog helpers live. It should carry a short comment saying what it is for. The change is a reorganisation only and must not change behaviour.

Right now `loadingErrorText` sits in its own anonymous namespace at the top of the file, just inside `namespace korb`, ahead of the model section. It builds the "Error loading the file (…)." message from `exceptionMessage(e)`. It has nothing to do with `TImportGridModel`, though. It belongs to the preview dialog, which probably uses it to show the text for a file it cannot read. The dialog section already opens an anonymous namespace for helpers such as `checkBox`, so the natural fix is to move the function there and delete the separate namespace block at the top.

I'll add a one-line comment on what the text is for, and I'll leave the message wording and the signature unchanged. The function has internal linkage in both places, so moving it changes no symbol visibility. It only has to stay declared above its first use, and I still need to check whether anything in the model section calls it. No test is needed beyond making sure it builds and the error text stays identical.